The blend-row and luma-row kernels are picked through process-wide mutable function pointers that are set when the kernels are initialised. Every filter instance in the process therefore shares one kernel choice. Two instances cannot run at different CPU levels. A test cannot compare levels side by side. Re-initialising while another instance is filtering rewrites pointers that are in use. We want each instance, and each test, to carry its own choice of kernels, with the same output as the scalar references at every level. The motion block size should also be defined once instead of being restated in several files.

Today this file defines four `constinit` globals: `BlendFixedRow`, `BlendAdaptiveRow`, `BlendMotionRow` and `ExtractLumaRow`. They start at the scalar references. `InitBlendRows(CpuLevel)`, which `InitKernels` calls, first resets them to scalar. Under an x86 guard it then overwrites them in three cumulative `if (level >= …)` blocks for SSE2, AVX2 and AVX-512. Callers such as the luma-plane reduction and the motion-compensated blend call through the globals directly. That is the root of the problem: the choice belongs to the process, not to whoever is filtering.

My fix is to drop the globals and make `InitBlendRows` fill a kernel table it is handed. It will write `kernels->blendFixedRow`, `blendAdaptiveRow`, `blendMotionRow` and `extractLumaRow`. The table type probably lives in a shared kernels header, which this file then includes. The transform kernels get the same treatment. Their three global pointers go away, and their init also takes the table. That init has been choosing SSE2 and AVX2 kernels with no architecture guard, so it gains the same x86 guard and `(void)level` fallback as this file. One option is to keep the globals and add a lock around re-initialisation. That still leaves every instance on one level, so I won't do it. Passing the table explicitly also lets a test build two tables at different levels and compare them.

I also restructure the level ladder as early returns: scalar first, then return if below SSE2, install SSE2, return if below AVX2, and so on. This gives the same result as the cumulative ifs but reads as one chain. One edge case must survive. There is no AVX-512 `ExtractLumaRow`, so at that level the luma kernel has to stay on the AVX2 version while the three blends move up. Likewise the transform's `clipBlock` stays on AVX2 at the AVX-512 level. On non-x86 builds the table keeps the scalar references.

The file's private `kBlock = 16` is the motion block size, and the motion blend and the vector search each keep their own copy. I replace it here with a shared `kMotionBlock` from a motion-blocks header. The scalar `BlendMotionRowScalar` steps by that width per vector and finishes the tail with the zero vector. The tail is `width - x` pixels and may be zero. The constant has to match how the search lays out its vectors, so defining it once removes a way for them to drift apart.

Everything that called the globals has to change. `ExtractLumaPlane` takes a `Dsp` and reads `dsp.kernels.extractLumaRow`. `BlendMotionCompensated` takes the frame, the settings and the `Dsp`, and reads `dsp.kernels.blendMotionRow`. Both hoist the pointer out of the band lambda and pass `dsp.bands` to `ForEachBand`. The search code threads a search context through its calls. The blend-rows header loses its `extern` declarations and the old `InitBlendRows` declaration, and its comments stop speaking of slots. Any remaining uses of the old names elsewhere, including `InitKernels` itself, still need a look so nothing links against the removed symbols.

Tests should pin down several things. At each CPU level the table should hold the expected kernels, including the AVX2 luma kernel at the AVX-512 level. Every filled kernel should give bytes identical to its scalar reference. The motion row needs checking for widths that are and are not a multiple of the block, and for zero whole blocks. Finally, two tables built at different levels should be usable side by side without affecting each other.